When the home folder is a symbolic link, a second start cannot find the app that is already running if the data folder has been moved away under it. The first run's channel got its name while the folder existed, with the link resolved. The second start computes the name from the path as given once the folder is gone. So it waits on "open elsewhere" instead of bringing the running window to the front. A data folder should keep one channel name whether or not it still exists, so that a later start on the same path always finds the run.

Today `InstanceChannel::socketPath` builds the socket name from a hash of the folder. When the folder exists, it hashes the canonical path, with links along the way resolved. When the folder is gone, it falls back to the path as given. Under a linked home those two strings differ, so a run that moved its folder aside listens on one name and a later start computes another. The existing test `TheChannelIsTheFolderAndTheDesktopsOwn` never puts a link in the path, so it doesn't catch this.

The name has to be the same whether the folder is there or not. Canonicalizing only when the folder exists cannot give that. My guess is the fix is to resolve the deepest part of the path that still exists, then add the missing tail onto it, and hash the result. A trailing slash must not change the name either. Other folders must still get other names. The folder's own moved copy ("-aside") and a sibling folder under the same linked home must both produce different paths.

For the unit test, I create a real home plus a link to it, and check that the linked and real spellings give the same socket path. I listen, rename the folder aside, and check that `socketPath` by the linked path, with and without a trailing slash, still matches. `instanceAskFromThread` must still reach the channel, and the two other folders must not match. The process-level test needs an `AppProcessHome` that can be reached through a link, and probably already covers the full second-start behaviour.